The ask-price window rechecks a bill inside the transaction before submitting it to approval, cancelling its approval or deleting it. These rechecks are written out separately in each place. Each one confirms the bill is still there with the status the window read, tells the operator when it has changed, and in some places also refuses when a purchase order already uses the bill. The same refusal sentences are also typed out in full in more than one spot. I want a single shared recheck that every one of these operations uses, so the messages and the conditions can't drift apart.

At the moment `StoredStatusUnchanged` reads `bytStatus` from AskPrice inside the caller's transaction and returns a bare bool. Each caller then handles the rest itself. `SubmitToFlow` calls `SayStoreChanged` when the status differs. `CancelFlow` does the same, then calls `blnHaveDoneToPurchaseOrder` and shows the "cannot cancel approval" refusal. `DeleteStoredBill` in the deletion code repeats that pattern with the "cannot delete or void" text, shown through its own `say` helper. The refusal strings are also written out a second time in the up-front checks: in `ApprovalCommand`'s approved branch, and in `DeleteShownBill`. So there are three near-identical blocks, with duplicated message literals in two files.

I'll turn the check into `StillAsAsked(lngID, strOrderRefusal = nullptr, strTitle = "")`. It tells the operator itself and returns false after doing so. If the status changed or the row is gone, it calls `SayStoreChanged`. If a refusal text is given and a purchase order holds the bill, it shows that text through `controller_->ShowMsgOther` with `msgflag::kOkExclamation` and the given title. I'm using a nullable refusal string, not a bool flag, because the text differs per operation: cancel-approval and delete/void have different sentences. Passing the text means the same parameter both switches the order check on and supplies its message. Submitting to the flow passes nothing, so it keeps today's status-only behaviour. Each file gets its own file-local `kOrderRefusal` in its anonymous namespace. The constant in the approval file is also reused by `ApprovalCommand`, and the one in the deletion file by `DeleteShownBill`, so each sentence exists once per operation.

One thing to check is the deletion path. It currently shows its in-transaction refusal through `say`, and the helper will use `controller_->ShowMsgOther` with `form_.hWnd()` instead. I need to confirm that `say` ends up at the same message box with the same parent, or the dialog's owner may change. The ordering stays as it is: status first, then the order check, so a vanished bill never reaches `blnHaveDoneToPurchaseOrder`. The header comment gets updated to describe the new contract, including that false means the operator has already been told. The old `StoredStatusUnchanged` goes away, so I should look for any other callers.

Tests should cover each case:
- A stale status during submit, cancel or delete shows the store-changed notice exactly once and leaves the data untouched.
- A bill with a live order is refused in cancel with the cancel text and title, and in delete with the delete text and title, and the transaction is not committed.
- Submit never asks about purchase orders.
- A missing row is treated as changed.